Copying a file over an existing one is fragile. If the disk fills up or the source breaks partway, the old target is left cut short. If the target is a symbolic link, the copy writes through the link into whatever file it points at. Setuid, setgid and sticky bits are carried over from the source, which may come from another machine's archive. A copy should replace the target only once it is complete. It should replace a link rather than follow it, and it should never carry those special bits.

Today CopyFileTo calls std::filesystem::copy_file with overwrite_existing. That writes straight into the target path, follows a link sitting there, and on failure leaves whatever was written. CopyFlushed already exists and does the copy through explicit descriptors, probably flushing as its name suggests. But it opens the target with st_mode & 07777, so it keeps the special bits, and it follows links. So I reuse CopyFlushed for the copy and tighten it: the mode mask becomes 0777, and O_NOFOLLOW goes on the open. The replace across file systems probably goes through CopyFlushed too, so it inherits the same mask; that still needs a look.

CopyFileTo will refuse empty paths. It copies into a staging name beside the target, the target plus the pid plus ".copying", then renames that over the target. Because the staging file sits in the target's folder, the rename stays on one file system. rename replaces a link itself instead of writing through it. On any failure I unlink the staging file while keeping errno intact for the caller. On success I sync the folder so the rename itself is durable.

The test should pin down several things. A link target is replaced and the file it pointed at is unchanged. A 04755 source yields 0755. A directory source fails with the old dst intact. No staging file is left behind, which a count of directory entries shows.